When a PDDX file cannot be read because a count such as "NumberCalibrations" holds something that is not a whole number (for example "three"), the history dialog only says "There was a problem reading the PDDX file." The user cannot tell which file, section, key or value is at fault. The message should keep that first line and then name the file path, section, key and offending value.

Today the history tests expect every refusal to show the same bare text, "There was a problem reading the PDDX file." That holds for both messages in ReadFailuresShowOneMessage, and for the "a count that is no number" case in AHistoryOfAnotherFWDKeepsTheOrderOfMessages. The reader probably already knows where it failed, but the history path drops that detail. Elsewhere the reader now refuses a count that is not a whole number with an error that names it: PDDX file "path": "section" / "key" = "value" is not a whole number. The FWD prepared-file path already appends the reader's detail after "\r\n". I want history reading to follow the same form, so the user sees the generic line and then the exact cause.

The tests should pin down the exact text. In ReadFailuresShowOneMessage, the first message stays generic. The second names the file the user chose, with "Device Calibration" / "NumberCalibrations" = "three" is not a whole number. The ordered-messages test expects the same text built from chosen.string(), and it has to keep the order of messages whether or not history was read before. A refused file must still leave hasRead() false. I still need to check that the detail is built from the real chosen path and not a placeholder.